Several files in the LSP server each carry their own private copy of the helper that sends a request's success response, and their own helper that wraps a params-decoding failure as "could not decode the params of `<method>`". The server's notification path has yet another variant under a different name. Some request handlers also spell the message out by hand. I want one shared definition of each, with every request and notification handler producing the decode-failure message the same way. That way the wording cannot drift between handlers and there is a single place to change it.

In this file, `answer` sits inside the anonymous namespace and only wraps `server.send_response(success_response(request.id, ...))`. Other handler files hold identical copies of `answer` and `undecodable`, and the server's notification code has its own `decode_error` with the arguments in the opposite order. Here, `handle_document_diagnostic` hard-codes "could not decode the params of `textDocument/diagnostic`". `handle_execute_command` goes further and builds a whole string through `fail`, so its message is assembled by hand instead of through the `Error::context` chaining the other handlers use.

I plan to move `answer` out of the anonymous namespace and define `undecodable(cause, method)` next to it. I will declare both in the handlers header, which needs `<string_view>`. The other handler files then drop their private copies, and the server switches from `decode_error` to `undecodable`, which means including the handlers header and reversing its arguments to the cause-first order. I am choosing one shared definition over keeping a static copy per file, because that duplication is exactly what lets the wording drift.

The two call sites in this file should take the method from `request.method` rather than from a literal, so the message always matches the route that was dispatched. For the missing `command` field, I wrap `Error("missing field `command`")` with `undecodable`. That should give the same "could not decode the params of `workspace/executeCommand`" prefix through `context` as the other handlers. I still need to check that `context` joins the pieces with ": ", so the text stays as it was. A test should check the exact error text for a malformed `textDocument/diagnostic` request, for an `executeCommand` request with no `command`, and for a malformed notification such as `textDocument/didOpen`.